The shared pattern store still exposes its items under terse legacy names such as YOBS, YSMO, NERR, IERPOS, ISK1 and JGAP1, and the listing unit is reached through a bare index into IOPAR. Anyone reading the smoothing stage, or any other stage, has to keep a cross-reference of what each abbreviation means. I want every store item to have a descriptive name and a short glossary entry, and every stage and test updated to use them. Behaviour, output and numbers must not change. This matters because the later stages are hard to review and change safely when the names say so little.

The smoothing stage is a direct user of the store. CALCSV writes a seven-point least-squares smoothed value into YSMO from the observed intensities in YOBS. ERROR compares the two and repairs outliers, then records the first repair of each of up to 50 points in IERPOS and REPVAL under the count NERR. SMOOTH zeroes the first three points, smooths the segment before ISK1 and the segment after ISK2, zeroes the gap between JGAP1 and JGAP2, sets NSMO, and clears the tail up to the end of the next block of 1000 points. None of this logic needs to change. What is wrong is only the vocabulary. A reader of `S.ISK1 - 4` or `S.IOPAR(4)` cannot tell what is meant without looking it up.

The store header is being rewritten with new names and a glossary. This file therefore has to move to those names: observed, working, repairCount, repairPoints, repairValues, skipBegin, skipEnd, gapBegin, gapEnd, pointCount and lastSmoothedPoint. The bare `IOPAR(4)` becomes the named accessor listingUnit(). A positional index into the unit table is exactly the kind of magic number the new header asks callers to avoid. I could keep the old names as aliases beside the new ones, but that would leave two vocabularies in the code, so I am renaming outright. YSMO becomes working rather than something like "smoothed". The store probably reuses that array for other contents in later stages, and the glossary entry will say which stage writes what.

There is one naming hazard. This file already has a local helper called observed(S, j), which returns 0 outside 1..kMaxPoints so the smoothing window can reach past the ends. The store member is now also called observed. The two do not clash, because the member is always reached through `S.`, but I will keep the free function's bounds check and its use in CALCSV unchanged. The same goes for deviation and clearSmoothed: only the member names inside them change. The clamping with std::max and std::min against kMaxPoints stays exactly as it is.

The repair table test, `decltype(S.IERPOS)::size`, becomes `decltype(S.repairPoints)::size`. This relies on the renamed member still being a fixed-capacity table with a static size. I should check that in the tables header. If it holds, the 50-entry cap and the rule that only the first repair of a point gets a new entry stay intact. Some comments in this file still mention YSMO and ISK2, and those probably deserve a later pass so the prose matches the code.

Every other stage that touches these fields has to be renamed in the same step, or the build breaks. The background stage's sampling uses NSMP, KSMP2 and BCKS, which become sampleCount, lastSampleInGap and backgroundSamples. So do the test fixtures that set up the store directly. I need to search the whole project for each old identifier rather than trust memory.

The tests should pin down that nothing changes in behaviour. The existing CALCSV tests still expect a cubic to pass through unchanged, with points 3 and 57 left at zero. For the constant observed value 21 over points 1 to 20, they still expect smoothed values 14, 20, 23 and 21 at points 1 to 4. The SMOOTH test with 508 points and a skip from 100 to 200 must still give a gap of 97 to 203, a last smoothed point of 500 and a repair count of 0. Point 1001 must keep its 999 leftover, and the listing must stay empty. The test with 3008 points must still clear the tail to the end of the following block. Only the member names in these tests change; every expected value stays the same.